Closing a project while the serial screen is connected leaves the link half-alive. The shared port stays open, the connection state is not reset, and the status bar still shows "连接: SN:…" instead of "串口屏未连接!". Closing should release the port and show the disconnected status. Bytes from the module should reach the reply buffer through the event loop alone. New/Open project should do nothing while a project is open.

Tmainform owns one shared TComm (Comm1) and a Link holding ConnectionState and ReplyBuffer, and RefreshStatus builds Label1 from them. The close-project path probably tears down project state without touching the port, so the port stays open and ConnectionState keeps its old value. The label then still reads "连接: SN:A123". I want closing to also close the port, set ConnectionState back to 0 and refresh, so Label1 shows "串口屏未连接!". Incoming bytes should land in ReplyBuffer through the port's own event-loop notification, not through a poll inside a command. Separately, NewProject and OpenProject only rely on their menu entries being disabled. A shortcut or direct call can still reach them, so each returns early when project_.State().IsOpen().

The test opens a demo project offline and points Comm1 at a pseudo-terminal peer from the link test fixture at 115200. It marks the link connected with serial "A123" and checks the label. Then the peer writes "OK", and QTRY_COMPARE waits for ReplyBuffer to equal "OK", which shows delivery needs only the event loop. Closing with a Responder that answers false to the save prompt must leave the port closed, the state at 0 and the label reading "串口屏未连接!".